The deleted-file scan starts too late in the record table. It ignores every record below 30, so deleted files stored in the ordinary user records just after the reserved system area are never listed. The scan should begin at the first non-reserved record, which the tests take to be 16. Walk indexes, the item-index column and the skipped and unused counts should all count from that point, and records left blank in that range should count as never used. Without this, recoverable files in the low user records are silently missed.

Today the scanner walks records starting at 30. That is why the tests put their first interesting record at 30 and expect it to report a walk index of 0. In ListsDeletedPlainFilesAndPassesOverBadRecords, the row built at record 30 has WalkIndex 0 and the one at 37 has WalkIndex 7. Only one skipped record and one unused record are counted, which is the gap at 32. Anything placed below 30 never reaches the scan. The fix belongs in the scanner, and I plan to expose the starting record as a single named value, FirstScannedEntry, so the scanner and the tests agree on it.

Once the scan starts lower, the fixture in the first test keeps its records where they are but now has empty slots in front of them. The comment I am adding says records 16 to 29 and 32 were never used, so the first scanned record is 16. The expected walk indexes become the record number minus FirstScannedEntry, meaning 30 − FirstScannedEntry and 37 − FirstScannedEntry. The item-index text for the row at 37 is the string form of the same number. The skipped and unused counts become 30 − FirstScannedEntry + 1: the whole leading gap plus record 32. I would rather write these as expressions than hard-code 14, 21 or 15. That way the test states what it means, and it follows the constant if the first scanned record ever moves. The deleted count of 7, the deletedBefore vector, the attribute strings and the damaged count of 0 do not change, because no new records are being populated.

Two other tests are fragile for the opposite reason. DamagedAndNeverUsedRecordsAreCountedApart expects exactly 2 unused records: the two blank 1024-byte records. If its records stayed at 30 to 34, the blank slots between the first scanned record and 29 would inflate that count. So I anchor its five records at FirstScannedEntry through FirstScannedEntry + 4. ShowsOneNameIn201AndStopsOnAbort depends on which walk positions trigger the progress callback and on where the abort lands. Moving its 403 records to start at FirstScannedEntry keeps record i at walk index i, so the cadence of every 201st record stays where the test expects it.

A few edge cases need care. Records below the first scanned one must stay excluded, so the scan does not start reading the reserved system records. A zero-filled record must count as unused, not damaged, whether it sits in the leading gap or mid-run. The torn and BAAD records should still be counted as damaged and not be confused with blanks. I also need to check the volume builder in the tests. A scan that starts lower probably needs the builder to report a record count or bitmap that covers the earlier slots. Outcome.Complete() should still hold.

The tests should pin down the relative walk index, the exact skipped and unused totals once the scan reaches those early blank records, and that damaged and never-used records are still counted separately.